Every DSP module describes its record type by writing a trait struct full of static constexpr function-pointer members and then instantiating a template with it. This is verbose and repeated across modules. I want each module's type description to be a short, plain value instead, with unchanged behavior.

Right now the comb module defines a CombType struct. It carries the State alias, the typeId, 3 inputs and 1 output, and static constexpr members for process, apply_parameter_event, get_parameter_event, write_parameters, read_parameters and set_sample_rate. create_comb then calls record_type_new<CombType>(line, state). The shifter, soundboard, ping-pong, chorus, reverberator and tempo-delay modules follow the same pattern. Each one repeats about a dozen near-identical lines, and each one stamps out its own template instantiation. I plan to replace the struct with a constexpr RecordType value. It holds the type id, the input and output counts, and a callback table filled in with designated initializers. Callbacks a module lacks, such as reset or tick for comb, are simply left out. record_type_new takes the value as its first argument and deduces the state type from the state pointer, so the State alias goes away.

Designated initializers must follow the declaration order of the callback table's fields. The order here is process, apply_parameter_event, write_parameters, read_parameters, get_parameter_event, set_sample_rate, so I need to check it against the real declaration. The unqualified process now names the local function rather than ::process, and that deserves a look for overload ambiguity. The record_type_make call sites that have no state pointer need the state type as an explicit template argument. A test should confirm that a comb record still reports 3 inputs and 1 output, and that parameter read and write and sample-rate changes still reach the same functions.